The C++ sources follow no single layout. Some files put short function bodies and case branches on one line and others break them out. Access specifiers sit at different indents, long calls overrun the usual width in places, and include lists are partly unsorted. Every edit therefore risks unrelated whitespace churn, and reviews drift into style arguments. I want the whole tree, including the command-line session code, brought into one consistent, tool-enforceable format. Behaviour must not change at all, and running the formatter again afterwards should leave every file untouched.

The session source mixes styles inside one file. Out-of-class member definitions such as `Session::received`, `bankExportFinished`, `firmwareProgress` and the `onSignal` handler are one-liners. A few calls run well past the width the rest of the code respects: the `StdioPort` construction, the `host::Host` constructor call with its two lambdas, the return in `synchronise` and the loop in `runUntilInterrupted`. The `switch` in `openTransport` has `case Transport::Settings: return ...` on one line while its neighbours put their statements on separate lines. The include list puts `host/host.hpp` after the other `host/` headers. None of this is a bug. It is noise that makes each later change harder to read.

The cause is that no agreed formatter configuration has been applied evenly. The sensible fix is to pick one set of rules, run the formatter over every source and header in one pass, and keep that pass separate from any functional work. I could hand-edit only the worst lines, but that leaves the tree in a state the tool would still rewrite, so the next person to touch a file gets a noisy change anyway. A single mechanical pass also makes the change easy to review, because it contains nothing but layout.

From the other files, the rules the tool should produce are these. Access specifiers are indented two spaces inside classes. Short functions defined inside a class body stay on one line when they fit, as `position()` in `FileReader` and `onParamChangeUI` do, but out-of-class definitions always get their body on separate lines. Case labels always break before their statements. A short `if` with a single statement is joined onto one line when it fits, as in `showMessage` and the reset confirmation. Over-long parameter lists and expressions wrap, with continuation aligned to the open parenthesis or indented further. Includes are sorted within each block, so `storage/data_folder.hpp` moves after the `ir/` headers and `host/host.hpp` moves to the front of its group.

The edge case I care most about is include order. Sorting moves `host/host.hpp` ahead of the port headers, and `storage/data_folder.hpp` moves below the `ir/` headers. If any of those headers relied on something an earlier include happened to pull in, the build would break. Each moved header probably needs a check that it is self-contained. The conditional `VORNIX_HAVE_RESOURCES` block is its own group and should not be merged into the sorted list, and the formatter keeps it apart. I also need to watch that wrapped string literals still concatenate to the same text, as in the `settings.ini` error message. I need to confirm that comments are not reflowed in ways that change their meaning.

The other changed sources are part of the same pass: the device commands, the command table header, the file reader and writer header, and the editor's `VornixControl` sources. Any remaining files the tool touches belong in it too. If the project has a formatting check in its build or CI, it should be pointed at the same configuration so the tree stays clean afterwards.

Verification is mostly about proving nothing moved semantically. The project must build with the same warnings, and the existing tests must pass unchanged. Running the formatter a second time must produce no edits, which pins down that the configuration is stable and idempotent. A whitespace-insensitive comparison of the sources, ignoring include order, should show no token changes apart from the reordered includes.